The chip view in the front end cannot show, page by page, what an operation did to the chip. While a write, compare, read or erase runs, the only feedback is a progress percentage and lines in the information pane. There is no per-page state that a chip map could draw: written, equal, different, read, failed or erased. A page that throws mid-operation leaves no trace either. The manager should report each finished page with its outcome, including a failed outcome when a page's steps raise, so a view can follow the operation across the chip.

Today each per-page loop in THeadManager (WritePages, ComparePages, ReadPages, DeletePages) runs the page's steps directly. It then calls SendProgress and checks for a stop through ProcessMessagesAndCheckStop. The only outward signals are OnMessage and OnProgress, and a percent says nothing about which page ended in which state. In ComparePages the mismatch goes out as a red SPageDiffers line and the operation returns CompareDifferent. In ReadPages, a page that FetchReadPage cannot fetch is only pushed onto Missing. I want a per-page event alongside OnProgress, with an outcome enum that the view side can switch on. The session then forwards it to the view's new ShowPageOutcome.

The subtle part is exceptions. TransferPage, WritePage, ReadPage and DeletePage can throw. I still want the page marked failed, and I want the exception to keep propagating so the existing error handling up the stack does not change. I could add a try/catch in each of the four loops, but that would be four copies of the same thing. Instead I put one helper, RunPageSteps, around a lambda holding the page's steps. It sends Failed for that page and rethrows. Where the steps produce a result (Equal in compare, Fetched in read), the lambda captures a local bool by reference. The outcome is then decided after the helper returns.

Ordering matters. The page event must fire before the compare loop's early return on a difference, so the differing page is reported as Different before SPageDiffers goes out. In read, a page that was not fetched is reported Failed but the loop carries on, as it does now, with the page still added to Missing. For write and erase the outcome is unconditional once the steps return. On a thrown page, Failed is sent exactly once, from the catch, and the normal done call is never reached. A user stop happens after the page's event, so the page last finished is already reported.

Beyond this file, the outcome enum and the view hooks go in the shared view header. The manager header gets the event type, the OnPageDone member and the private declarations. The session connects OnPageDone to the view, and it also calls ShowImagePages when an image is read or cleared. Tests should pin down several things: one event per page, in order, with the right outcome for each operation; a compare mismatch giving Different and stopping there; an unfetched read page giving Failed while the loop continues; and a throwing page giving exactly one Failed with the exception still escaping.